Log masks are matched one way for local folders (through the folder listing), but remote log names arrive as bare names with no folder to list. Remote and local masks need a single case-sensitive wildcard rule. Callers also need a portable way to get a fresh, private temporary file.

Today the wildcard check lives only inside ListFolder and ListFolderChecked, each calling fnmatch with flags 0 on names read from a directory. A remote log name has no directory to read, so code handling remote masks would have to call fnmatch itself and could drift from the local rule, for example on letter case. I am pulling the check out into MatchesWildcard, with the same fnmatch call and flags, and having both listing functions use it. That way one rule covers both sides and the listings behave exactly as they do now. A test should cover "*" against a leading-dot name, case mismatch, "?" counts, bracket ranges, "*.*" against a name with no dot, and literal characters like '#' and '%'.

For temporary files I am adding CreateUniqueFile. It builds folder + prefix + "XXXXXX" + suffix and hands it to mkstemps with the suffix length, which gives a new file with mode 0600. It closes the descriptor and returns the path, or "" on failure. Since folder has to end in "/", a folder that does not exist simply makes the call fail. Tests should check that two calls give distinct paths, the prefix and suffix, size zero, permissions 0600, and "" for a missing folder.